Operating the score service is harder than it should be. Its log lines carry no level, so errors cannot be told apart from routine notes. A database outage repeats the same line on every list rendering and claim. The access log shows only one address, even when the request came through a proxy. Database failures during submission are not counted in the metrics. A front end that has just restarted behind a balancer tells its first clients the service is busy. We want levelled logs, repeated outage lines collapsed, the proxy visible and database failures counted. A restarted front end should hold its first requests briefly until it has a list to serve.

Today `Impl::note` takes `logMutex` and prints every message with the program-name prefix, whatever it says. `Impl::log` writes the access line and builds its own UTC timestamp with `gmtime_r` and `strftime`. That line names only `request.address`. In `submit`, each database failure (in `isKnown`, `countPending` or `addPending`) answers 503 "busy" and leaves no trace in the metrics. `ScoreService::run` calls `front->run()` as soon as there is a front end, whether or not the lister has produced a list.

The log problems come from having one undifferentiated line for everything. When the database is down, every list rendering and every claim calls `note` with the same text. The operator gets a flood and cannot filter it by severity. The restart problem is timing. A balancer that still counts the front end as up sends requests as soon as the port accepts. Until `cachedList` exists, those clients are probably told to come back later.

I want `note` to route through a shared logging module (Log.h) that stamps a level and writes a repeating line once, with a count when the outage ends. That is the job of `logRepeatable`; I still need to confirm it behaves that way. Rather than touch every caller of `note`, I classify inside it by wording. A message containing "cannot", "failed" or "error" is an Error. One starting with "no " or "without" is a Warning. Anything else is Info. The heuristic is crude but fits how these messages are already phrased.

The access line keeps its own `fprintf` under `logMutex`, since it must always be written and never collapsed. It takes its timestamp from `logTimestamp` and its level name from `logLevelName`, so it matches every other line. It shows "address via peer" when the peer differs from the address the proxy named.

For the first list, I would rather not accept connections and answer them. I leave them in the listening queue and let `run` wait on `listerWake` under `listMutex` before starting the front end. `refreshList` notifies `listerWake` when a fresh list lands. The wait is capped by a new constant of five seconds. A database that never answers must not keep health checks out for good.

The wait predicate also covers `stopRequested` and `draining`, so a signal during startup does not leave `run` stuck. `stop` and `drain` set those flags while holding `listMutex` and then notify. Setting them outside the lock could lose the wakeup between the predicate check and the sleep. `listerWake` is also what the lister thread sleeps on. The extra notifications give it spurious wakeups, so I need to check that its own wait tolerates them. The verify role returns before this wait and is unaffected.

In `submit`, a failed `isKnown`, a negative `countPending` and `Stored::Failed` each increment `databaseErrors` with a label naming the operation. A non-negative pending count sets the `pendingFalls` gauge. I still need to check that both are defined in the metrics module with those names. The main program and WorkerPool also move from raw `fprintf` to `logFormat` and `logLine`, so the whole process logs one way. Worker restarts become warnings, and failures to start a worker become errors.

Tests should pin down several things:
- A request that arrives right after start gets the list rather than a 503.
- `stop` during the first-list wait returns promptly.
- With no list at all, `run` still starts serving after the cap.
- An access line behind a trusted proxy contains "via".
- The database error counter appears, with its operation labels, after a forced store failure.